MD5 hashing is slower than it needs to be. Its second-round auxiliary function has a longer dependency chain on the previous step's result than necessary. That matters because MD5 sits on hot paths next to CRC and Base64 work that is also being sped up. The wanted outcome is faster MD5 digests with identical output.

Right now G is written as y ^ (z & (x ^ y)), which is the reduced form RFC 1321 allows. In each round-two step, x is the result the previous step has just produced. That places x at the start of a chain of three dependent operations: the xor with y, the and with z, then the outer xor. Every step of the round pays that latency serially. The textbook form (x & z) | (y & ~z) splits the work instead. The y-and-not-z half needs no x at all, so it can be computed ahead of time. The x-and-z half is a single operation once x arrives.

Because the two terms never have a bit set in the same position, adding them gives the same value as or-ing them. Adding lets the compiler fold the result into the step's existing chain of additions, and that dependency detail is worth a short comment. F, H and I stay unchanged. A test should pin known RFC 1321 digests, including the empty string and multi-block inputs, since any slip in G would corrupt every digest.